The game over dialog is its own hand-written class in the play-interrupting dialogs, with a private result constant and its own indicator handling. It does exactly what the bonus-level-complete dialog does: indicators show the figures, and "ID_OK" hides it with result 1. It should share that behaviour with the other result dialogs, so the two cannot drift apart and errors name the dialog consistently.

Today CGameOverDialog derives from CSlideableBaseDialog. It keeps its own vector of indicators, clears them in ClearControls, draws them in OnDraw, and reports gorOk, an anonymous enum in the game dialogs header. Its load errors read "indicator 1 of the game over dialog skipped". CBonusLevelCompleteDialog, built on CResultDialogBase, does the same job, and its only real difference is the name GetName returns. Copying the bonus dialog would keep the duplication. Instead I pull its body into a COkResultDialog that takes the name through a protected constructor, then make both dialogs thin subclasses that pass "BonusLevelCompleteDialog" or "GameOverDialog".

With that, gorOk goes away and callers use rdOk. CGameScene::CrsLivesOut compares against rdOk now. The game dialogs header drops the class, the gui_indicators include and the LevelRecord forward declaration. I should still check that GetIndicators is on CResultDialogBase, because the test reads it. The test has to include game_results.h, expect rdOk after clicking ID_OK, and expect the error to name the dialog as "indicator 1 of GameOverDialog skipped". That wording is probably how the base class words its indicator errors. The rest of the test stays as it is: indicators drawn with the dialog, hidden after OK, no longer processed.